Several test suites for the reminders program build the same environment by hand. Each has its own temporary program folder, scripted dialogs, sometimes a fixed clock, and a hub started with "ruvo". Each also has its own cleanup loop that deletes leftover top-level windows, and two suites keep their own copy of the fake tray. This duplication drifts, and every new test file has to copy the boilerplate again. The settings-window tests should use one shared way to stand up and tear down the reminders program. Their behaviour and assertions should stay exactly as they are.

In this settings-dialog test class, init creates four things by hand: a TempProgramFolder, a ScriptedDialogs, a TFZaklad hub constructed with the single argument "ruvo", and a FakeTray whose log file lives in the folder. cleanup walks QApplication::topLevelWidgets(), collects every parentless widget that is not the hub into a QPointer list, and qDeleteAll's it. It then resets the tray, hub, dialogs and folder in that order. Tests reach the folder through m_folder->path(), file() and iniPath(), and reach the hub through m_hub. The same setup, with a FixedClock added, is repeated in the hub tests and the reminder-editor tests. Two of those suites even carried their own copies of FakeTray.

I am moving this into a shared RemindersProgram helper in remindersprogram.h that owns the folder, dialogs, optional clock and hub. It exposes folder(), file(), iniPath(), dataPath(), hub(), closeWindows() and, for the hub suite, restart(args). This test needs no fixed time, so it uses the default constructor. The others pass T0. I could have made a base test class instead. But QtTest classes are QObjects with their own private slots, and a member object composes more easily. It also lets the hub suite restart the hub with different arguments without tearing down the folder.

Cleanup order matters. Windows must go before the tray and before the program, because the program's destructor drops the hub and the folder those windows may still reference. So cleanup calls m_program->closeWindows() first, then resets m_tray, then m_program. The tray is still created after the program, because its log path comes from m_program->file("tray.log"). It still has to report Ready() before any test runs. closeWindows should keep the old rule of sparing the hub itself and any child widget. I'll check that in the helper rather than assume it.

The rest is a mechanical rename. m_folder->path() becomes m_program->folder(), file() and iniPath() carry over, and hub calls go through m_program->hub(). In the tests that read or check korvel.da1 directly (the refused-move test, the code-page test, the unwritable-settings test), I use m_program->dataPath(). That way the data file's name is defined in one place. Paths under the folder that are not the reminder data file, like korvel.bak, korvel.db1 and "nova/korvel.da1", stay as file() calls because they name specific files or subfolders. The expected-INI table in the defaults test only swaps folder() in for path(). I reflow its lines, but the keys and values stay the same.

One edge case is the contact-peer test. It starts korvel_peer itself with a log under the folder. That log path now comes from m_program->file("contacts.log"), so it still lands in the per-test temporary folder and is cleaned up with it. The symlink test creates "odkaz" and case-variant paths under the folder. Those depend only on file() joining names onto the same root, which the helper must keep.

No test should change what it asserts. The real check is that every existing slot in this class, and in the hub and editor suites, passes unchanged against the helper. That includes the hub's open-window count staying at 1 after both settings codes, and TrayCodes still seeing "6 0" and "3 0". Everything in the helper should match what each suite did by hand: "ruvo" as the default argument, and a clock only when one is asked for.